The key wait's console input device is kept in the shared process state as `state::key_device`, so the POSIX and Windows key-wait code both depend on the shared state header for something only they use. The device should belong to the key-wait code alone, still opened on first use and kept open until exit, so the shared state carries only run data.

On POSIX, `console_input_device` checks `state::key_device` against `os::no_handle`. On the first wait it opens /dev/tty with O_NOCTTY and O_CLOEXEC, retrying on EINTR, stores the descriptor in that global and casts it back to int. Nothing outside key waiting reads the global. Its only effect is to make this file include shared/state.h and to force conversions between `os::handle` and a descriptor. I'll replace it with a function-local static int that starts at -1. The open loop stays the same, and the process's exit closes the descriptor, which the comment should now say.

On Windows, the device moves into its own `console_input_device`, also with a static handle. I remove the declaration and definition of `key_device` from the state files. Edge case: a failed open returns -1 without caching, so a later wait tries again. A test should check that two waits reuse one descriptor, and that with no terminal the wait returns -1.